The three inner-product matrices for the wavelet construction (OrthoInner, OrthoLeft, OrthoRight) are each built from a long run of single-entry Set calls. With the entries scattered like that, nobody can check a matrix against the table it comes from. The zeros are implied rather than written, and a swapped index is easy to miss. I want each matrix written in the source so that it reads like its table, one row per coarse scaling function and one column per fine scaling function. The values must stay exactly the same so that results do not change.

Today OrthoInner builds a 4×5 Matrix, and OrthoLeft and OrthoRight each build a 3×4 one. Each takes the shorthands a = 1 − D/2, b = 1 − a and q = D/6 from the Shorthands struct. It then sets the nonzero entries one by one through M.Set(i, j, value) with 1-based indices and leaves every other entry at whatever Matrix's constructor gives, probably zero. That is correct, but the structure of each system is hidden. To see the banded shape, or to notice that OrthoRight's first row matches OrthoInner's first row with a mirrored variant of OrthoLeft, you have to rebuild the grid in your head from thirty index pairs.

What I want is a local helper in the anonymous namespace that takes the dimensions and a row-major initializer_list of doubles. It fills a Matrix(rows, cols) with the same 1-based Set calls, so the indexing convention stays the same. Each function then returns a literal table with the zeros written out, and the code aligns with the row/column reading I note in a short comment above the three functions. I considered writing the bodies as Matrix construction from a nested array, or adding a new constructor to Matrix. A file-local function keeps the change in this translation unit and needs nothing new from the linalg headers beyond <initializer_list>.

The main edge case is a count mismatch. The helper advances the iterator rows*cols times with no check, so a list that is too short reads past the end. I make sure each table has exactly 20 or 12 entries. An assert on values.size() == rows * cols would be a cheap guard, and I may add one. Writing 1 + q in place of 1.0 + q is harmless because q is a double. Explicit zeros now overwrite the defaults, which gives the same result as long as Matrix starts zeroed, and even if it does not, the new form is at least as well defined.

I transcribe carefully. In OrthoInner, row 1 is q+b, q*b and row 4 is a*q, a+q in columns 4 and 5. OrthoRight keeps its b*q spelling where OrthoInner writes q*b. The two are equal, but I keep each expression as it was so the floating-point results match exactly. The callers, BuildQ and whatever consumes these systems, should need no change since the signatures stay the same.

A test should compare every entry of all three matrices for a few values of D, including 0 and a value such as 0.5, against the expected expressions. It should also check that the zero positions are really zero. Ideally it checks bitwise equality with the current output, so that any transcription slip shows up at once.